The held-reply gate can leave a held reply stuck. If release() is followed by another hold() before the waiting thread wakes, that thread sees the gate holding again and keeps waiting, and the waiting() count can also come out wrong. A release should always let go of every reply held before it, even when the gate is quickly held again.

Right now a thread whose reply type matches heldType bumps waiting, and bumps ordersHeld when heldType is an order. It then waits on released with the predicate !holding, and decrements waiting once it wakes. release() clears holding and notifies everyone. If a test calls release() and then hold() again before the waiter is scheduled, the predicate sees holding true and the waiter goes back to sleep, so it is never released. Its waiting count also lingers. The flag describes the gate as it is now, but what the waiter needs to know is whether a release has happened since it began waiting.

I'll add a releases counter that release() increments under the mutex. Each waiter records that counter before it waits and wakes once the counter moves. I could instead keep the flag and try to avoid the race with timing, but that stays fragile. release() will also reset waiting to zero, so waiting() means "held since the last release". That redefinition needs updating in the header comments. A test should hold, start a reply, release and hold again right away, then check that the first reply still gets through and that waiting() reads zero until new replies arrive.